Today the test helper that builds a finished COLLADA document from OBJ text in memory takes the whole text in at once. The exporter now reads its input in windows rather than holding the full file. Tests need to build documents with a chosen window size, so they can show that the window size never changes the output.

At present documentFor calls readExportMeshFromMemory to get an ExportMesh, then passes the mode to putDocument. putDocument now takes the chunked input instead of the mode and reads from it while writing, so the helper has to keep that input alive through both reading and writing. I plan to build a mevrix::test::MemoryInput over the OBJ text and call readExportMesh on its input. I then hand the same input to putDocument. Building the input locally this way is better than keeping a memory-reading helper that returns only a mesh, because the input must outlive the read. The mesh tests probably keep their own local readExportMeshFromMemory for the cases where the mesh alone is enough.

I'll add a window parameter that defaults to common::ChunkedInput::kDefaultWindow, so existing callers don't change. The same value goes in both MemoryInput size arguments. What those two arguments mean exactly is worth a quick look. Small windows are the edge case that matters, because tokens and lines can cross a window boundary. A test should check that the document from a tiny window, down to one byte, matches the one from the default window, byte for byte.